With adaptive drawing off, Focus always tests against the same fixed rectangle in the middle of the view. There is no way to point it at the part of the model I actually care about. I would like Shift-drag in the viewer to set that rectangle: drag from inside it to move it, from an edge or corner to resize it, or from outside it to draw a new one. A plain drag should still orbit.

Separately, with the software renderer there is no multisampling, so still pictures, and the images saved from them, have jagged outlines. When the view comes to rest it should show a smooth, anti-aliased frame.

Today the focus rectangle is fixed. It starts at the bounds given by agim::kFocusMinX/MinY/MaxX/MaxY, and the overlay is drawn from the model alone. A user who wants full detail on one corner of the model has no way to get it. The rectangle needs to become state the window keeps, readable through Form1, and Focus should test patches against it. The overlay should be drawn from its four sides. My test starts by checking that the initial rectangle still equals the constants and that the overlay is hidden, so the default behaviour does not drift.

For the gesture I am choosing Shift plus a left drag, because a plain left drag already orbits the camera and must keep doing so. The focus overlay only appears when Adaptive() is off. So with adaptive drawing on, a Shift-drag should fall through to orbiting. Otherwise the user would be editing a rectangle they cannot see.

The test drives the viewer with synthetic QMouseEvents: press, two moves, release. Expected rectangles are expressed in frame pixels with the origin at the bottom left. The points are converted to widget coordinates using devicePixelRatioF and Frame_Height, so the test holds on scaled displays too.

The cases I want pinned down are these:
- Grabbing inside translates the rectangle.
- A right edge or top edge moves only that side, even when the pointer also drifts along the edge.
- The bottom-left corner moves two sides.
- An edge dragged far past the opposite one stops a small margin (8 pixels in my expectation) short of it, instead of flipping the rectangle.

After each case the overlay must be shown. The camera position must be unchanged after all of them. Comparisons allow about a pixel and a half, since the mapping through the pixel ratio rounds.

Starting outside the rectangle draws a new one. Dragging beyond the widget should clamp to the frame, so a drag toward negative coordinates ends at zero. To show Focus really uses the new rectangle, I count AGIM elements by out_of_view. Over an empty corner no patch keeps full detail. Over almost the whole view, more patches stay full than go coarse. I save a grab as an artifact so a failure can be looked at. Then I check that a drag without Shift moves the camera and leaves the rectangle alone. Finally, with crack-free and adaptive on, a Shift-drag must leave the rectangle unchanged.

For anti-aliasing, the widget turns multisampling off under the software renderer. The cheap fix is to draw fast frames while anything moves, then, after a short quiet delay, draw one settled frame. That frame is rendered multisampled offscreen and resolved. Re-rendering on every paint would make playback and the turntable too slow. The settle must wait while a mouse button is held or the morph is moving. A view that already multisamples has nothing to settle, so the test skips unless Settles() holds.

The anti-aliasing test uses plain colour, where lit surfaces stay darker than about 170 in red. A pixel whose smallest channel lies strictly between 185 and 245 is then an outline blend. While the morph plays, frames are unsettled. Once paused, the view must settle within the timeout. grabFramebuffer issues its own fast paint, so I request a settled paint explicitly before grabbing the smooth image. The smooth image must have over 150 blended pixels and more than ten times as many as the sharp one. The turntable must keep frames unsettled too.

The export test also needs to request a settled frame before comparing its saved image with the viewer. Otherwise it would compare the anti-aliased picture against a fast one.